Making a book writes cover.png straight into the source tree under the work directory, both from the cover editor and at the start of the make-book job. A failed or stopped run can therefore leave stray or half-written files behind. Covers should instead be written only inside the run's own staging area, where a failed run leaves nothing behind.

Today the cover editor's SaveCoverFile writes cover() as cover.png into the work tree through the parm-based ::SaveCoverFile. The main window wires it to m_FBoxMain->saveCoverFile, and runMakeBookJob also calls SaveCoverFile(cover, work.Parm) before the build begins. The cause is that the cover reaches the book as a file in the source tree, not as a picture. I'll drop SaveCoverFile from the editor and give the main box a coverPicture callback that returns coverEditor->cover(). The job then writes the cover only through saveDefaultCover, at cover.png in its staging folder. Keeping the editor's save with a new path would still split the write between two owners, so I'm not doing that.

CoverFile has to encode into memory and then write through a temporary name, so nothing else is left next to the picture. The editor test should compare cover() across the grey toggle and stop comparing saved bytes. The CoverFile tests should check that only cover.png remains and that failures leave no file.